When another program holds the scores database locked longer than the server waits, a score post carries on as though its transaction had begun. Its writes are not guarded by one all-or-nothing transaction. Such a post should be refused as busy, and none of it should be written.

In AddScores the post runs "BEGIN IMMEDIATE" through sqlite3_exec and ignores the return code. If another connection already holds the write lock past the busy wait, that call fails. The post then does its inserts outside any transaction. Each statement may succeed or fail by itself, and the later ROLLBACK in the fail lambda has nothing to undo, so a post could be half written.

I will check the result of BEGIN IMMEDIATE. SQLITE_BUSY or SQLITE_LOCKED becomes Refuse(503, "busy"), because the client can retry. Any other failure becomes Refuse(500, "store"). These early returns come before fail is defined, so they skip its ROLLBACK. That is correct, since no transaction was opened. The test opens its own connection and holds BEGIN IMMEDIATE while a post arrives. It expects "503 retval=error&reason=busy" and no rows in scores or games. After the lock is released, the same post should succeed with rank 1.